The history-window benchmark reports opening the window cold (the first time) and warm (best of 7). It also reports the site's rows read alone with the page cache empty. It has no figure for opening the whole window with the page cache empty. That leaves no way to tell how much of the first-open cost comes from disk reads and how much from per-process setup. The benchmark should report that case too, as a best of 3, next to the existing figures.

Today `run` opens each site's window once as "first", then seven more times keeping the best as "warm". Separately it times the raw read of the site's rows, plus a version of that read with the page cache empty. The "first" number mixes two costs: the one-time work a process does, and cold pages. The "warm" number has neither. To split them I need a window open that still pays for the empty cache but not for the one-time process work. I can get that by closing and reopening `w.ADOConnection1` before each open, with `w.dataFilePath()` and `db::databaseKey()`. I keep the best of 3 in a new `Span cold`, matching the cold read measurement.

Before each reopen I close the previous window through `h` and flush `DeferredDelete` posted events. That way the old window is actually gone and no longer holds statements on the connection when it closes. `openWindow` then assigns a fresh handle to `h`. The window left open at the end is the last cold one, so the read section after it should still work on the reopened connection. That probably needs a check. The summary line gains the cold wall and cpu times next to first and warm. What matters is that the three figures come out ordered roughly warm ≤ cold ≤ first.